In the squad editor, players can only be moved between teams one at a time, so moving or copying a group selected in the players list is not possible. I want several players moved or copied from one team to another in a single step. The target team should put them on its bench with free jersey numbers. Players already in the target squad must keep their place and number there, and must stay in the source too. When the target cannot take someone, for example because its bench is full, that player must not vanish from the source.

Today the database has MovePlayer for a single player. A multi-row drag from the players list needs a batch operation that can either move or copy and that reports who actually arrived. Looping MovePlayer from the view is the obvious alternative. But each call would decide the source removal on its own, and the copy case would need different code anyway. So I am adding TransferPlayers(playerIds, fromTeamId, toTeamId, copy). It first adds each player not yet in the target to the target through AddPlayerToTeam with -1, -1, which I read as bench place and automatic number. It collects the ones that were accepted. Only when copy is false does it remove exactly those from the source. Anyone the target refused stays where he was.

There are several edge cases. If a player is already linked to the target, calling AddPlayerToTeam again would probably send him to the bench under a new number, so I skip him and leave his existing link and his source link alone. The same id can appear twice in the list; I only take it once. If the target team does not exist, nobody is taken. A full bench makes AddPlayerToTeam fail, so the result is empty and the source keeps the player.

The test should check several things. A copy returns both ids, keeps the source links, and gives numbers 1 and 2, since the target already uses 12. A move that includes a player already in the target leaves his formation position at 4 and his number at 1, keeps his source link, handles the duplicated id once, and leaves the moved player with Teams() equal to just team 2. A missing target team returns empty. After the bench is filled, a move returns empty and the player is still linked to the source.